An account's page never lists any API keys, because keys can only be made for the service as a whole. An operator should be able to create a key for a named account, using `keys create --user ACCOUNT`. That account's page should then list its own keys, with name, masked hint, creation time and whether the key is revoked. It must never show another account's keys or the full key.

Right now `StoreSignInDesk::Account` fills in request and token usage and then stops. Its comment says keys aren't tied to accounts, so the summary's `keys` list stays empty. The data model has no link either: the api_keys table has no owner column, and `CreateKey` takes only a name. The fix is to give api_keys a nullable `user_id` through a new migration step and read it in `ReadKey` as an optional. `kKeyColumns` grows by one column, so the column index that `Authenticate` uses for the hash shifts from 5 to 6. `CreateKey` gets an optional user id that defaults to none, and the CLI looks up the account for `--user`, refusing an unknown name before any key is made.

In `Account` I reach the base store through a new `Base()` accessor on `SignInStore`. I call `ListKeys` and keep only the keys whose `user_id` equals the account's id. A filtered query would also work, but `ListKeys` already exists and the number of keys is small. For each match I copy the name, hint, created_at and whether `revoked_at` is set. The key itself isn't stored, so it can't leak here. Keys with no owner have no `user_id`, so they are left out. Tests should pin down three things: alice sees only her masked key, not the unowned one; bob sees nothing; and the CLI creates the key for a known user but refuses "nobody".